The bank account list in the activity register can only be read by opening the register: the page-by-page read of the bank file, in bank-name order, lives inside the register's open step. Other parts of the bank reconciliation code need the same list of banks and should not have to open the register or copy that read loop to get it. The register should keep its current behaviour: warn on a read error, keep whatever banks were read, and preselect the remembered bank. The "Print" placeholder, which only says the check register report is not available yet, should go away.

Today `ActivityRegister::open` clears `banks_`, builds a `View<APbnk>` on `APBNK_KEY_BANK` and fetches 200 rows at a time. It passes a null position first and then the last row's position, and stops when a page comes back short. While copying each row into a `BankChoice` it also records the index of the first row whose `BankID` matches `rememberedBankId`. On a fetch error it calls `saveError` and `StandardWarning(Warn_RecordFetchError, "APbnk")` and then breaks, so any pages read earlier stay in `banks_`. The read, the selection and the error reporting are all tied together, which is why nothing else can reuse the read.

I will move only the read into a free function, declared next to `BankChoice`. It takes a session and a vector, clears the vector, pages through the view, and returns the storage `Error`. The declaration needs the storage error header. I am not using a member function because callers outside the register have no `ActivityRegister` to call it on. Error reporting stays in `open`, so the register still shows its own warning and other callers can choose how to react. The remembered-bank selection becomes a separate scan after the load, and it still picks the first match. Whether the first page is being fetched is decided by whether the vector is still empty. This is sound only because the function clears the vector at the start. It also means a full first page always continues from that page's last position.

`print()` leaves the class together with its declaration. Whatever wires the "Prin&t" command to it probably still refers to it and needs a look, so that the command is removed or handled elsewhere.

Tests should pin down several things. More than 200 banks must load completely and in bank-name order, and exactly 200 must not cause a repeated fetch. A failure on a later page must return the error while keeping the earlier pages. In the register, `selected_` must point at the remembered bank, and must stay at -1 when that bank is absent. An empty bank file must still lead to the "No banks have been defined." message.